Theme init unpacks a downloaded skeleton zip with no cap on how many entries it holds or how much it expands to, so a hostile or broken archive can flood the disk. Such archives should be refused with a clear error, and the built-in theme used instead.

Right now ZipArchive::open takes whatever the reader lists and checks only that each entry name is a safe path. extractTo then streams every entry to disk in 64 KiB pieces with no running total. An archive with a huge entry count, or with entries whose claimed sizes understate what they expand to, gets written out in full. I want the limits carried with the archive through an UnpackLimits passed into open. The entry count gets checked right after the reader lists the entries, before any names are walked. The byte total gets counted as data actually streams, not taken from the sizes the archive declares. The total check is written as n > max − total so it cannot overflow. When a write fails, a close fails, or the cap is hit, the partial file is removed, the same way read failures already clean up.

Callers of open need a look, since they now pass limits. In the init test table I am adding a case that builds a skeleton of 10001 empty files under assets/. It checks that init reports "invalid zip: archive holds more than 10000 entries" and falls back to the built-in theme. This pins that one entry over the limit is refused.